The maximum energy reserve for a creature does not agree with how the rest of the game decides what is an animal and what is a predator. Spirit creatures get the flat human cap. Prey hunters whose meateater flag is unset get only the herbivore cap. The cap should follow the shared classification so feeding behaves consistently.

Today maxenergiavaranto returns 5000 for an out-of-range index and for CK_HUMAN or CK_SPIRIT. Anything else gets 35 times its weight, doubled only when the meateater byte is set. That is a private rule of its own. It disagrees with onko_JOKU_elain and onko_JOKU_petoelain, which the rest of the code uses to ask "is this an animal" and "is this a predator". From what the tests expect, every kind but a human probably counts as an animal, so a spirit should get the weight-based cap. A creature whose diet marks it as a hunter of prey probably counts as a predator even when meateater is 0. I am reusing those two helpers instead of adding a diet check here, so the classification lives in one place.

The bounds check stays and runs before the helpers are called. A human stays at 5000 even with a predator diet and meateater set. The test should pin a table at weight 100. A plain animal gets 3500. An animal with meateater set, or with the prey-hunting diet bit, gets 7000. A spirit gets 3500. A human with both predator markers gets 5000. Each row should set diet1, diet2 and meateater explicitly. Other callers that relied on spirits capping at 5000 still need a look.